When a file's data connection fails once, because passive mode cannot open it or the server resets it halfway, the headless download gives that file up right away. It ends with "alguns arquivos não foram baixados", and the user has to run it again. Many of these failures are brief. The run should tell the user it is trying the file again, wait, and retry it up to five times, so that a passing fault still ends with every file whole in a single run. A fault that keeps repeating should still be named as a failure at the end. The headless fault tests should describe this behaviour.

Today the passive-mode fault tests, DataConnectionThatNeverOpens and DataConnectionRefusedWhileTheServerStillWaitsForIt, expect the run to fail with "alguns arquivos não foram baixados: setup.exe". They expect every other file to be listed as downloaded ("setup.w02, manual.pdf"), and they rely on ExpectTheNextRunCompletes to show that a second run repairs the gap. The DataConnectionResetHalfWay test also expects setup.exe to be named as not downloaded. None of them expects any retry inside the run, so a one-off failure costs the user a whole extra run.

The download side is going to try a file again when its transfer fails, and the fault tests have to describe that. The passive faults are set with a count of 1 at kPasvBeforeSetupExe, so they strike only once. With retries in place, those runs should end with exit status 0. stderr should contain "tentando novamente (1 de 5): setup.exe", and the server should have seen exactly two "RETR setup.exe" commands: the failed try and the one that worked. Both tests need the same checks, so I'll put them in one fixture helper, ExpectTriedAgainAndWhole. It also compares every file in faultsite::ArquivosDoSite() byte for byte against what landed in the sandbox folder, and it calls ExpectNothingOutsideTheDownloadFolder, as the other helpers already do. The two-RETR count matters. It proves the retry actually happened rather than the file arriving by chance, and that there was only one extra try.

I could have kept ExpectTheNextRunCompletes for these cases, but that would keep testing the old behaviour of "fail now, fix next run", which is no longer the point. A byte-for-byte check also catches a retry that appends to a partial file, or one that leaves the file short.

The halfway reset is set without a count, so it fires on every RETR of setup.exe and the retries never succeed. That test keeps its failure message, and it gains two checks. The fifth notice, "tentando novamente (5 de 5): setup.exe", must appear, and "(6 de 5)" must never appear, so the bound is held exactly. The other files must still arrive, just as before. I'll add a comment that the wait grows once tries bring nothing. That is what the download side is meant to do, though these tests only check the notices and the final outcome, not any timing.

Elsewhere, files that were only partly received will probably stay under a temporary name, and support files already whole in the folder are kept rather than fetched again. Those changes live in other tests. Here I only need the assertions to match the retry notices and the whole-file outcome.